The bad-input tests for the command-line tool call POSIX file functions directly: mkdir, mkfifo, symlink, chmod, access, geteuid and nftw, along with the headers that declare them. Because of this the suite cannot even compile on Windows, so the tool's refusal messages go untested there. The tests should build and run on every platform the tool targets. Cases that truly depend on pipes, symbolic links or Unix permissions should be skipped, with a reason given, where those things do not exist. The checks themselves must not weaken on Linux.

Right now this test file includes ftw.h, sys/stat.h and unistd.h and calls the raw POSIX functions itself. Folders are made with mkdir at mode 0700. Pipes come from mkfifo, and one loop asserts that the return value is 0. Dangling links come from symlink, unreadable files from chmod to 0, and access with F_OK checks that a file was not written. The root check is geteuid()==0, and a local RemoveTree walks a tree with nftw using FTW_DEPTH|FTW_PHYS and removes each entry. Any one of these stops the file from compiling on Windows. The batch, roster and fill/render test files have the same problem.

I will move all of this behind a shared test-support header, support/test_file_system.h, in the testsupport namespace. It will provide MakeFolder, MakeFifo, MakeSymlink, SetMode, PathExists, RemoveTree and ReadsEveryFile, with FolderEntries and IsFolder for the batch tests. The tests then name an intent rather than a syscall. Another option is to scatter #ifdef _WIN32 through each test. I reject that because these tests already mix platform detail into assertions, and four files would each grow their own copies. std::filesystem would cover folders and existence, but not fifos or permission bits in a way that behaves the same everywhere, so one helper layer that owns those differences is cleaner. The local RemoveTree here goes away in favour of the shared one.

The return-value semantics need care. The fifo loop asserted ASSERT_EQ(mkfifo(...), 0), so MakeFifo has to return something boolean-like meaning success, and ASSERT_TRUE(MakeFifo(...)) keeps that check. MakeSymlink must also report failure: the batch MakeTree throws when it fails, and the roster setup asserts on it. MakeFolder can stay fire-and-forget, as the mkdir calls were, since later writes fail loudly anyway. The permission change from 0700 or 0755 to whatever MakeFolder uses should not matter for these tests. I should still confirm nothing relies on a specific folder mode.

Then there is skipping. Tests whose rows need pipes, dangling links or chmod get a ROSTERPAD_SKIP_WITHOUT_POSIX_FILES() at the top. That covers WhatIsNotARegularFileIsRefusedAtOnce, EveryCommandTellsWhatIsWrongAndWhere (its BadFiles fixture builds fifos and links) and UnreadableFilesAreRefusedNamingTheFile. The macro should probably use a function like PosixFilesMissing() that returns an empty reason where everything exists, so a setup that is shared between tests can test it directly. The roster suite's SetUpTestSuite does exactly that before making its broken link. The root check becomes ReadsEveryFile(), with the same skip message. Tests that only make folders, such as FormsOfEveryKind and Templates, stay unskipped so they still run on Windows.

Beyond these files, the fill/render tests call qpdf-based checks, which probably are not installed on every platform. They will skip after the render succeeds, with a separate ROSTERPAD_SKIP_WITHOUT_PDF_TOOLS(), so the exit-code assertion still runs. The CMake test target must compile the new support source on all platforms. I still need to check that cli_runner's MakeTempDir already works off POSIX.

For testing, on Linux every existing assertion must pass unchanged and nothing new may be skipped. That means PosixFilesMissing() must return empty there, or coverage silently drops. I would pin down that MakeFifo really creates a fifo the tool refuses instead of blocking on, that MakeSymlink makes a dangling link the way symlink did, and that PathExists treats a dangling link as not existing. access with F_OK followed links, so I will keep that behaviour in mind for the notWritten check.